The GPU test support code still uses compact one-line forms: single-line function bodies, unbraced `if` statements that return or report a failure on the same line, and nested unbraced loops in the pixel counter. This does not match the brace-everything, one-statement-per-line style the rest of the test and benchmark code is moving to, and it makes these helpers awkward to edit and diff. The file should be brought into that style with no change in behaviour. Failures, return points, clamping and counting should stay exactly as they are.

Several helpers in this file are written compactly. `startupOutput()` and `app()` each return from `started()` on one line, and `runFrame()` calls `Vellumar::GLApp::displayFrame()` the same way. `Pixels::at` puts its bounds check and `ADD_FAILURE()` on a single line. `Pixels::count` nests two unbraced `for` loops around an unbraced `if`. `resizeWindow` has two unbraced early returns. It returns at once if the size already matches, and otherwise it pumps events for up to 500 rounds until `test.windowWidth` and `test.windowHeight` reach the target, then calls `FAIL()`. The benchmark tool is being reformatted the same way and the message sink test has its using-declarations reordered, so the aim is one consistent style across the test code rather than a fix to any logic.

I'll give every control statement braces and put every function body on its own lines. This is what the rest of the code is converging on, and it probably matches a formatter config plus a braces rule. The other option is to leave short bodies inline, but that keeps two styles side by side, so I'm not taking it. The main risk is changing what a statement controls. In `Pixels::at` the failure report must stay inside the bounds check, and the clamping of `x` and `y` must still run for every call. In `count`, only `++n` belongs under the colour comparison. In `resizeWindow`, both early returns must keep their conditions exactly as written, and `FAIL()` must stay after the loop.

Nothing else has to change, because no signatures or semantics move. The existing GPU tests that use `Pixels::count`, `at` and `resizeWindow` should keep passing unchanged. That is the check that matters: same pixel counts, the same out-of-range failure message, and the same resize timeout behaviour. No new test is needed for a formatting-only edit.